The clear-sky irradiance description that RADTRANX writes to the printout is indented differently from the text around it: its heading starts one space in, its parameter lines three, and the band irradiance line six. It should be moved to a five-space heading, with parameter lines, the below-horizon notice and the band line at eight spaces and the irradiance values at eleven. Columns must stay aligned and the long opening sentence needs rewrapping so its lines do not get longer. The point is a consistent, readable printout. The tests that check this text must expect the new layout.

At first use, `describe` writes a two-line heading with a single leading space. The first of those lines is long, ending in "(RADTRANX),". Next comes the spectral data base line with three spaces. The parameter lines follow, built by `labelled`. It prepends `ff::X(3)` and pads the string to 31 characters, which gives the 28-character label field its comment describes. The below-horizon notice also starts with three literal spaces. `print_band` puts three spaces before "Clear-sky irradiances of the band" and `ff::X(6)` before the "Ed(diffuse) =" line. Nothing in that layout is wrong as such. It just sits shallower than the indentation I want this block to share with the rest of the printout, probably because the other sections already use a five- and eight-column layout.

The fix is a uniform shift. Headings start at five columns, detail lines at eight, and the irradiance values line at eleven. In `labelled` I change the prefix to `ff::X(8)` and the padded width to 36. That keeps the label field at exactly 28 characters, so every value still lines up in one column, just five columns further right. `value_line` probably goes through `labelled`, so all the numeric rows follow automatically. I'll check that it adds no indentation of its own. I update the comment above `labelled` to match.

For the literal strings I use `ff::X(n)` instead of counting spaces by hand, matching what `print_band` already does for the Ed line. Moving the heading four columns right would make the already long first line longer still. So I rewrap the sentence: "(RADTRANX)," moves to the start of the second line, and both lines begin at five spaces. I'd rather rewrap than shorten the wording, because the sentence names the models and their sources and that wording should stay.

The below-horizon notice prints only when the zenith angle is 90 or more, after the aerosol lines. It needs the same eight-space prefix so it does not stand out from the parameter block. The `rs.csky.suntheta = 95.0` case in the tests covers it. The saturated-air case needs a look too: relative humidity is capped to 99.90 for the model, and its printed line now carries the eight-space indent. The band header keeps its `ff::F(wl1, 7, 1)` fields, and the gap between Ed(diffuse) and Ed(direct) stays `ff::X(3)`. Only the leading indents move.

The tests pin this down in three places. The search strings in SunAtOrBelowTheHorizonGivesNoLight and SaturatedAirIsTreatedAs99Point9Percent each gain five leading spaces. FirstCallDescribesTheModelOnce compares the whole first-call output exactly: the rewrapped heading, every parameter line at eight spaces with values in the same relative columns, and the irradiance values line at eleven. That test then prints another band and checks the printout has not changed, so it still confirms later calls print nothing. The numbers themselves (0.2174, 3.898E-01 and the rest) stay as they are, because only whitespace and wrapping change.

Other parts of the project may compare against this printout, such as reference output files or other tests. They would need the same update, and I'll search for the old heading text to find them.